The sample report collection has no examples of subreports or drill-down groups; the slots for them (10, 11, 97 and 98) are simply missing from the list of generated samples. Please add four: customers each followed by a subreport of their orders with a count and total; two subreports side by side in one master band; sales grouped by company as drill-down groups; and nested company/order drill-down groups. In the drill-down samples, group and grand totals must stay visible and correct while groups are closed. Users need working templates to learn both features from.

Today `SampleMakers` maps sample numbers to template builders, and it jumps from 9 to 12 and from 94 to 99. Nothing shows a `TqpxSubreport` view, and nothing sets the drill-down properties on group headers. The grouping samples all go through `SalesGroups`, which builds a company group header, an optional nested order group, a `MasterData1` band of sales lines, the matching group footers, and a report summary. Each footer and the summary use `SUM(<Sales."Qty"> * <Sales."List Price">, MasterData1)`.

For drill-down I want to reuse `SalesGroups` rather than copy it. It already does the layout, so I add a trailing `drillDown` parameter that defaults to false. The existing callers, such as `SimpleGroup` and the keep-together variants, keep their output unchanged. When the flag is on, both the company header and the nested order header get `DrillDown` and `ShowFooterIfDrillDown`. The second property keeps the footer totals visible while a group is collapsed, which the task asks for. The less obvious part is the aggregates. If a group is closed, its data rows are hidden, and a plain `SUM(..., MasterData1)` would probably leave them out. Every total would then drop to nothing until the group is opened. Passing flag 1, as in `MasterData1, 1`, counts the hidden rows too. So all three SUM expressions are built from one `rows` string instead of the fixed literal. That also covers the grand total in the summary, which must not depend on which groups the user has opened. A thin `DrillDownGroups(m, nested)` then declares the Sales dataset, describes the sample, and calls `SalesGroups` with the flag set.

Subreports need new structure. The Customers master band holds the company memo and one or two `TqpxSubreport` views. Each view points by name at a separate page built by `m.Page()`, and each of those pages holds an Orders master data band. A small lambda, `ordersPage(width, paid)`, builds the subreport page. The totals variant shows order number and items total, plus a footer with COUNT and SUM. The paid variant shows order number, sale date and amount paid. In the aggregates I use `rows->GetName()` rather than writing `MasterData1`. The band on a subreport page is probably named by the maker in creation order, so in the side-by-side sample the band names are not predictable ahead of time. Referring to the band object avoids a silent mismatch.

For layout, the single subreport sits to the right of a 290-wide company memo, at x 296 with width 420, in the 24-high band. Side by side, the memo spans `kWidth`, the master band grows to 46, and the two subreports start at top 24. They sit at x 0 (width 350) and x 358 (width 360), so they fit under the company memo and do not overlap. The description says the band continues below the longer subreport, which I am relying on the engine to do.

Two things still need checking. The first is whether the Orders dataset is linked to Customers as master and detail, so that each subreport lists only that customer's orders. The second is whether the field names "Items Total", "Amount Paid" and "Sale Date" match what `OrdersDS` exposes. The `Uses` calls assume both.

A test should confirm that samples 10, 11, 97 and 98 appear in `SampleMakers` and produce templates that load. In the drill-down samples, each group header should carry both drill-down attributes, and every SUM should reference `MasterData1, 1`. The non-drill group samples must still produce plain `MasterData1`. For the subreport samples, each view's `Page` should name an existing page, and the footer aggregates should name the band that actually exists on that page.